When a table cell that a battle needs is bad, the battle stops with an error that does not say which cell is at fault. A number too large for 64 bits is reported as "not a whole number". A rapid-fire value so large that the chance to fire again can no longer be told from certainty is simply accepted. Errors should name the row and the column and say what is wrong: text that is not a number, or a number outside the allowed range, giving that range where it is known. Table authors need this to find and fix the cell.

Today `CellNumber::Fail` gets its message by calling `table_->IntCell` again, so that the conversion throws its own error naming the text. If that call returns anyway, a generic "Значение таблицы не является целым числом" follows. `FailRapidFire` does the same for a rapid-fire cell. Neither message names the row or the column. A cell holding a long run of digits fails `TryStrToInt64` and gets reported as not being a whole number, which misleads the author. I want one place that builds the message, with the prefix "Таблица, строка R, столбец C: ". That place throws `rtl::EConvertError` for text that is not a number and `rtl::ERangeError` for a number out of range.

To split the two cases I look at the text after `TryStrToInt64` has failed. If it is leading blanks, an optional sign and then only digits, it is a whole number that is too large, so it is a range error. Anything else is a conversion error. An empty cell or a lone sign has no digit after the sign, so it falls to the conversion error. One case needs a check: this test skips leading blanks. If `TryStrToInt64` rejects leading blanks, then " 12" would be reported as out of range, so I need to confirm how it behaves. I expose `FailCell`, `FailCellRange` and `CellInteger`. The narrowing in `CellNumber` and callers such as `ApplyBonus` then report bad cells in the same wording, and the range message gives the bounds as "lowest..highest".

For rapid fire, the threshold from `RapidFireThreshold(n)` stops being meaningful once n is huge, because the chance to fire again rounds to certainty. Rather than carry such a value into the shooting, I treat any n above `kMaxRapidFire` like text that is not a number and store `kBadRapidFire`. That value is above every r, so the shot loop probably already sends it to `FailRapidFire`. There I read the cell with `CellInteger`. If the cell is text, that call throws the conversion error. If it is a number, it can only be above the limit, and I throw a range error that names the value and the maximum. A cell that the battle never reaches still does no harm.

`BattleTypes` currently holds `kRowCount` full `UnitType` records, indexed directly by row. `Build` resets only the rows of the current battle, so rows from an earlier battle keep their stale types. I change it to a compact vector of `rows.size() + 1` entries plus a row-to-slot index. `Build` zeroes the index first. Slot 0 stays an empty `UnitType`, so any row outside the battle reads an empty type instead of old data, and memory follows the battle rather than the whole table. `operator[]` keeps its signature, so callers that index by row do not change. The index is `uint16_t`, which is enough because rows are `uint16_t` too.

Elsewhere, the header has to declare `FailCell` and `FailCellRange` as `[[noreturn]]`, and `CellNumber::Get` has to call `FailCell` with its stored table, column and row. The comments on `kBadRapidFire` and `FailRapidFire` have to describe the new meaning. The engine code that used `IntCell` directly, such as `ApplyBonus`, moves to `CellInteger`.

Tests should cover several cases:
- A cell holding text gives `EConvertError`, and the message contains the row, the column and the quoted text.
- A cell holding a signed digit string beyond 64 bits gives `ERangeError`.
- A value outside a byte or 32-bit field gives the range message with its bounds.
- A rapid-fire value of exactly `kMaxRapidFire` still fires normally, one above it stops the battle with the range error only when that pair actually shoots, and a text rapid-fire cell still gives the conversion error.
- Two battles in a row with different rows do not leak a type from the first into the second.